The test seat that plays scripted cards puts them down directly, so an illegal or stale card goes straight onto the table without any check. The test double should play the way a real seat now does, through the game's checked play, so tests exercise the same path.

ScriptedSeat in the test file picks a slot, either the first legal card or the next scripted suit and rank, and then calls game->PlayStep on hand[slot]. That skips whatever the game now checks when a card is played. The robot's Finish no longer sets strength, trickWinner or declarerPlayed itself and no longer calls PlayStep. It hands the chosen slot to g.PlayFromHand and falls back to the first slot that PlayFromHand accepts. AskForCard sets state to Waiting and relies on the played card to set Playing again. A test seat that still goes around PlayFromHand therefore probably leaves the state Waiting and the trick bookkeeping unset, so tests would stop matching real play.

The fix is to call PlayFromHand(*this, slot) with the slot we already found, and to update the comment so it says an illegal scripted card is refused. If no slot matches, the seat still plays nothing. Tests should pin down that a scripted illegal card is rejected and the seat stays on turn, and that a legal one advances the deal.